The what-if search (a pattern search over the replay parameters) stops as soon as the smallest steps find nothing better. By then the best point may have wandered far from where the coarse steps last looked. It can miss a better point that coarse steps would reach from there. The search should look again broadly around a moved best before giving up, within its budget.

Today Whatif_Search sets every Step to its range's First_Step once and then loops. Each poll that finds a better merit moves Result.Best and sets Moved. When nothing moves, Shrink halves the steps. The loop ends when nothing moved and Shrink reports that every step is already at its last. So once the steps have shrunk, the search never takes a large step again. Any progress made with small steps is never followed by a coarse look around the new best. The search can settle in a local pocket even though budget is left.

I will move the step reset into a Restart lambda and track Moved_Since_Restart, which is set whenever the best improves. When nothing moves and the steps cannot shrink, the loop ends only if the best has not moved since the last restart. Otherwise the steps go back to their first values and the flag clears. Termination still holds: the flag only turns true on a strict improvement, and a sweep of coarse-to-fine steps with no improvement ends the loop. The budget check presumably still caps the number of evaluations. A test should show that a search which improves only at fine steps then runs another full sweep from the first steps. It should also show that a search which never moves stops after a single descent, as it does now.